Across the test suite, every check that a call fails with a particular Failure uses the same hand-written try/catch block. Each one repeats an "it didn't fail" line, sometimes ADD_FAILURE and sometimes FAIL, and buries its real expectations inside the catch. One test file already has a private helper that captures the thrown Failure, but the other files can't use it. I want one shared way to capture the failure of a call, so that tests can assert its number and description directly and read more plainly.

At present the TextFile test FailuresCarryTheirNumbers has three try/catch blocks. One runs in a loop over the bad paths, one is for the read-only folder when not running as root, and one is for the existing file that must be kept. Each calls CreateTextFile, reports with ADD_FAILURE if no exception is thrown, and checks number() and sometimes description() in the catch. The same pattern with FAIL or ADD_FAILURE shows up in the workbook, shell folder and file attribute tests. The file properties test already defines its own FailureOf template. That template runs the call, returns the caught Failure, and otherwise adds a non-fatal failure and returns an empty Failure.

I am moving that template into a shared support header under the test namespace and including it wherever this pattern appears. I prefer this over EXPECT_THROW, because EXPECT_THROW only checks the type and can't look at the number or text. A custom matcher would be heavier than this small helper. One edge case is that when the call doesn't throw, the helper now returns an empty Failure, so the following EXPECTs also fail. That means extra noise, but the test still fails and the loop keeps going over the remaining cases, as ADD_FAILURE did before. Spots that used FAIL() change from fatal to non-fatal, which is acceptable here.

For this file the rewrite keeps the same expectations. Each case still checks its number and that the description ends with ": " plus the path. kPermissionDenied is still expected for the locked folder, number 58 for the kept file, and the kept file must still read "kept" afterwards. In the file properties test, I'll replace the local definition with a using of test::FailureOf so its call sites stay the same.